Extraction has two problems. When a member's stored name is longer than the unzipper allows, the failure prompt has no proper name to show, so the user cannot tell which file failed. Extraction also refuses to make folders when some level of the destination cannot be created even though it already exists, such as a network share's server part. Over-long members should fail visibly under their real (shortened) name and never be written under a cut name, while the other members extract normally.

Today createParentFolders walks every backslash in the path. It skips only the first character and a backslash right after a colon, and it gives up as soon as one CreateDirectoryA call fails for any reason other than ERROR_ALREADY_EXISTS. For a path like \\server\share\..., the server and share levels can never be "created", so the whole call fails even though the target folder is reachable. I don't want to keep adding special cases for each kind of root. Instead I'll try every level up to the last backslash and ignore errors along the way. Then I create that last folder and ask GetFileAttributesA whether it now exists as a directory. That last check is the real answer. A path with no backslash at all needs nothing and returns true.

In currentMember, the length check returns kNameTooLong before the stored name is copied and its slashes turned into backslashes, so the caller is left with nothing useful to show. I'll copy and convert first, then return kNameTooLong if size_filename exceeds kNameLength. The cut name is only shown to the user and is never used as a path to write to. I should still check that the callers treat kNameTooLong as a failure and never extract under the shortened name. A test should use a destination deep enough that one member's path does not fit. It should check that the failure prompt names exactly that member, and that only the members which fit end up on disk.